When the find field of the roll-down menu has the keyboard focus, the window's own menu shortcuts stop working. Pressing Ctrl+U is the clearest case. It should open 打开URL, as it does anywhere else in the window. Instead the line edit takes it and clears whatever has been typed into the field. A user who has started a search and reaches for a menu key loses their text and gets nothing in return. The window's enabled menu and shortcut keys should win over the field's built-in editing bindings. Esc, Enter and the arrows must still belong to the field.

The event filter on the find field already handles ShortcutOverride. For Esc, Up, Down, Return and Enter it accepts the event, so those keys go to the field and not to the player. Every other key gets no special treatment. QLineEdit then accepts the override for any key it has a binding for, such as Ctrl+U, which deletes to the start of the line. Because of that, the window-level QAction never sees the key.

The fix is to ignore the override when the key matches something the window promises everywhere. I don't want to hard-code a list of keys that collide with QLineEdit bindings. That list would fall out of date as soon as the menus change. Instead I'll ask the window itself. I'll walk its QAction and QShortcut children and look for one that is enabled, has Qt::WindowShortcut or Qt::ApplicationShortcut context, and has a shortcut that is an ExactMatch for the pressed key combination. Widget-context shortcuts elsewhere don't reach the field, so they shouldn't steal keys from it.

There is one trap. The line edit's own context menu creates QActions for undo, cut, paste and similar, and they live under the field. If those counted, every editing key would be handed to the window and the field could no longer edit at all. So I'll skip any action or shortcut whose parent chain reaches field_. The fixed keys for Esc, Enter and the arrows are checked first and still return after accepting, so a window shortcut on one of them can't take it from the field. I'll declare the helper in the header, which needs a forward declaration of QKeySequence. A full search of the window's children on each ShortcutOverride is probably cheap enough, since it only runs for keys typed while the field has focus.

A test should give a window an enabled action on Ctrl+U, focus the find field, type some text, press Ctrl+U, and check two things: the action fires and the text is still there. A disabled action on the same key, or one with widget context, should leave the field's clearing behaviour alone. Esc and the arrows should still go to the field even when the window has an action on them. Ordinary editing keys that come only from the field's own context menu, like Ctrl+Z, must keep working.